While the mixed sound stream is open but nothing is playing, the feeding thread wakes every few milliseconds to check whether a new clip has arrived. That idle polling wastes CPU, and a clip played during a silence can wait up to one poll interval before it is written. The thread should sleep until a clip arrives or the silence timeout ends. A new clip should start immediately, and the stream should still close after the same stretch of silence.

Today `PlayUntilSilence` mixes a block with `MixNext`. When nothing sounds, it sleeps `kSilentPollMs` and adds that to `silentMs`, and it gives up once `silentMs` reaches `kCloseAfterSilenceMs`. Any real block resets the count. A clip is added in `PlayClip` under `lock_`. If `feeding_` is already set, nothing tells the feeding thread, which only notices the clip at its next poll. That is the cause of both the busy wake-ups and the added latency. I want a wake-up primitive in `Threads` next to `CreateLock`: a signal with `Set` and a timed `WaitFor` that reports whether it was set. `PlayClip` sets it when a feeder is already running. When no feeder is running, it starts one, as it does now, so no set is needed. The silent branch then waits up to `kCloseAfterSilenceMs` and returns on timeout. That replaces the counter, because each wait covers the whole silence.

The semantics need care. A `Set` that lands between `MixNext` returning false and the wait must not be lost. Auto-reset behaviour, where sets before a wait count once, covers that. A set left over from a clip added while the thread was busy only causes one extra harmless pass.

Every `Threads` implementation needs the primitive. On Win32 it is an auto-reset event. `RealThreads` uses a condition variable scaled by its speed-up. The virtual scheduler needs blocking with a deadline, and that deadline must count in `NextEvent` so time advances to it. A scheduler test should pin down three things: an immediate wake at the set time, timeouts a full interval apart, and duplicate sets collapsing into one.